The article card's source has grown too big to maintain. One class builds and binds the article's edit boxes, highlights them on focus, builds and wires the stock-item grid, validates stock quantities and confirms bar-code deletions, and also runs the toolbars, buttons and layout. Fixing one part means reading all of it. I want the card split so that it keeps only the window itself: toolbars, buttons, layout and commands. Users must see no difference. The controls keep the names the rest of the program uses (txtCodice, txtDescrizione, TDBGrid1, datDettagli and so on), and every message and error label stays the same.

Today frmPrestazioni does everything itself. buildFields calls addBox for each article box. addBox binds the box through a data::FieldBinder with Number or Text kind, using the TypedNumber amount limits for prices and the quantity limits for art_Quantita. buildFields installs the card as the event filter on each box except txtFornitore, so that eventFilter can call EvidenziaCampo and NormalizzaCampo. buildFields also creates the TDBGrid1 columns and connects the four grid handlers: the key press that drops the carriage return in the bar-code column, the before-update that refuses rows of an unsaved article or with a non-integer quantity, the delete confirmation, and the data-error handler that calls ErroreDati. AggiornaDettagli reloads datDettagli under the trap label "frmFattura.Aggiornagrid". setDettagliAvailable keeps the grid off while ValLong(txtCodice) is zero.

There are two clear seams: the article's boxes bound to Articoli, and the stock items bound to [Codice Articolo]. I will give each its own collaborator. The fields object owns the binding, the focus handling, the code, the data check, settling the quantity and the write. The stock-items object owns the grid, its data control, its handlers, the reload and the availability rule. The stock items only need to read the article, so they take the fields object by const reference. That is why I create the fields object first, then the buttons, then the items.

The box members cannot just disappear. Other code and the card's own commands still use txtDescrizione, txtFornitore and the other boxes. So the card will inherit a base that holds those pointers, and the declared members go away. TDBGrid1 and datDettagli stay public members of the card, pointed at what the items object creates. The items object creates both with the card as parent, so object names and widget ownership do not change. I am not moving the commands into a collaborator. They drive the toolbars and CardCommands, and that is the card's job. Toolbar1_ButtonClick, imgToolbar1_Click, Nuovo, Elimina, Stampa, SalvaArticolo, cmdHelp_Click, cmdEsporta_Click and ApriRicerca stay in the card and reach the boxes and grid through the collaborators. ControllaDati, ControllaQuantita, ScriviDettaglio and AggiornaDettagli become thin forwards to them.

articoli() currently throws db::DbError 91 when the data control has no recordset. It will return the fields object's records(). I still need to check that records() throws the same way, because Form_Load and the commands rely on that trap. The grid's trap label moves with the reload and must keep its old text. kGridTrapLabel leaves the card's header. The card no longer overrides eventFilter, so the focus filter now has to be installed by the fields object on the same boxes. txtFornitore was never among the filtered boxes, and that should stay true.

Edge cases to keep: the reload returns early when the code is zero. Availability must still be forced off while the code is zero, whatever the caller asks. Before-update must still refuse a row while the primary recordset is Adding, which means the items object needs the edit mode through the article it holds. afterCommand turns the grid off while Adding and on after any command except New, and Nuovo turns it off explicitly.

A test should check these things. A new unsaved article has the grid disabled, and a row typed there is refused with the "Salvare l'articolo…" text. A quantity such as 1.5 gives the integer-range message and cancels the write. Carriage return is swallowed only in the bar-code column. Declining the delete prompt keeps the row. Focusing a box still highlights it. The controls are still found by their old object names.